The feature-walk tests are heavier than they need to be: one builds a chain a million levels deep and another a tree 200000 levels deep, which costs time and memory without proving more. The test file should also build cleanly where ambiguous-else warnings are errors. Separately, the walk helpers should accept a pointer to a derived feature type, not only the base type.

ForEachFeatureNode walks the tree with an explicit stack of (multiple, next index) pairs, so its depth is bounded by heap, not by the call stack. The million-level test proves this, but a far smaller depth does too, provided it is well past the point where nested calls would run out of stack. I cut it to 300000 and add a comment above the test. The name changes to DeepNestingsAreWalkedInOrderAndFreed so it no longer promises a million. The wide-and-deep freeing test drops from 200000 to 100000 levels. That is still deep enough to catch freeing that recurses. The in-order check and the freeing checks stay as they are.

In the IntMap test, an unbraced if wraps EXPECT_EQ with a streamed message. The macro probably expands to its own if/else, which draws a dangling-else warning, so I add braces. In the walk helpers, a Feature that is a derived type such as CMultipleFeature breaks the code: a part from Parts has to be held as a base pointer, and ForEachLeaf's lambda has to take any node type. So parts are typed through a Node alias that follows Feature's constness, and the leaf lambda takes auto&. A test that calls both walks on a CMultipleFeature pointer, const and non-const, would pin this down.